When black levels vary across the image, every row we walk or gather works out its whole line of black levels again. That happens even when the row's black and cell row match a line worked out moments before. This repeats work on every band and every drawing, in the noise tables, the selection gather and the corrected tables alike. Rows that share the same black line and cell row should reuse the already computed levels. Results must stay exactly the same, and drawing should get cheaper when many rows share a line.

Today NoiseTables::walkRow and NoiseTables::gather keep a member vector `blacks`. When `blackVaries` is set they resize it to `width` and call `evaluator->blackLine(...)` to fill it, then read levels from `blacks.data()`. In walkRow, `lineBlacks` points into that vector even when nothing varies. gatherSelection and CorrectedTables::beginBand follow the same pattern with their own vectors. Every row pays for a full `blackLine` evaluation, even when the combined column and row black plus the cell position's fixed part is identical to a line already produced.

I am adding a SampleEvaluator::blackLine overload that takes a BlackLineCache and returns a pointer. It asks `black_.lineKey(...)` for a key. If there is none, it fills the cache's scratch space. If there is a key, it pairs the key with `cellRow` and either finds a stored line or adds one. At the call sites I replace the vector with the cache and keep only the returned pointer. The pointer is valid until the cache's next line. In walkRow `lineBlacks` becomes null when nothing varies, which is fine only if it is read solely under `varies`, so I still need to check that. In gather the index `dx - x0` no longer needs a size_t cast because `blacks` is a plain pointer.

NoiseTables has to hold a `blackLines` cache in place of `blacks`. Wherever it swaps memory in from lent part memory, it must clear the cache, as BandResults::swapMemory does, because the arrays may have changed between drawings. gather calls with `x1 - x0` from `x0`, and walkRow with `width` from 0, so keys must tell those lines apart. I assume lineKey covers start and count, but I need to verify that. Tests should pin that cached results match uncached output exactly: for rows that share a line, for different cell rows, for a line left without a key, and after swapping memory.